Several test files each carry their own identical copy of two small helpers. One builds a source frame over a caller-owned byte buffer. The other polls a condition with a ten-second limit for work that runs on its own threads. The duplicates can drift apart and add noise to every file. The tests should share one definition of each, kept in the common clip-test support header.

Two test files (the frame-statistics tests and the source-probe tests) each define a file-local FrameOf in an anonymous namespace. It fills a kavlo::SourceFrame with the bytes pointer, width, height, layout code and line stride. Two other tests (the followed-file test and the frame-cache test) each define the same WaitFor. It sleeps 2 ms between checks and gives up after 10 s. The shared header already holds common test scaffolding in namespace viewtest, so that is the natural home for both. I make them inline so that every translation unit can include the header. The header then needs view/file/SourceFrame.h plus chrono, functional, thread and vector. The bytes pointer still refers to the caller's vector, so the comment should say the caller keeps the buffer alive.

Each frame user includes the header and adds using viewtest::FrameOf, and the frame-cache test adds using viewtest::WaitFor. The followed-file test probably gets WaitFor through its fixture's headers already, but that needs a check. No new test is needed. The existing suites, if they still pass, show the shared helpers behave like the copies they replace.